Every mesh face is its own small heap-allocated vector, so large meshes pay one allocation per face and scatter corner indices across memory. Faces should be stored contiguously, with corners packed face after face, while mesh cleaning and loop-built meshes behave exactly as before.

Right now `clean_mesh` welds the vertices, then collects faces into a `std::vector<Face>` reserved only by face count. It reuses a single `Face corners` buffer, filling it by iterating `mesh.faces[f]` and returning an index error when a corner is out of range. `keep_face` then trims the buffer: it rejects faces with fewer than 3 corners and handles a last corner that repeats the first. `LoopMesh` already keeps flat corners with face ends, but `finish` copies them back out into one vector per face.

With the mesh's faces held as a flat corner run plus offsets, I can reserve both the face count and the total corner count from `mesh.faces.indices().size()`. The scratch buffer becomes a plain `std::vector<std::uint64_t>`, and `keep_face` takes that type, so cleaning no longer depends on a per-face type. The kept face probably needs to be appended to the new container rather than pushed as a vector, and I still need to check how that append looks.

Storing offsets with a leading 0 lets `LoopMesh` hand its buffers over directly. It also lets `drop_undefined` rewrite both runs in place, since each write lands behind the reads.

Tests should pin down that cleaning still produces the same faces and the same invalid-index error, and still drops faces that collapse below 3 corners after welding. For `LoopMesh`, they should cover dropping undefined points so that a face is lost and the offsets that follow stay consistent.